A device worker only works when its command channel is pollable. Today every caller has to know this and build the channel with the right waiting mode itself. If a caller gets it wrong, commands silently sit until the worker's next deadline. The worker's own module should hand out correctly made command channels. Then the manager, tests and any future caller cannot get this wrong.

Right now device_worker's header comment says the receiver must be of a pollable channel (Waiting::Pollable). That rule is only enforced by callers remembering it. The manager has its own make_command_channel, which calls make_channel<DeviceCommand>(Waiting::Pollable) and rewraps std::system_error as a runtime_error ("spawn device thread: ..."). The worker test rig repeats the same make_channel call. The knowledge sits with the consumer, but the code that creates channels sits elsewhere. I'll declare a factory next to device_worker in the header and define it in the worker's source. It gets its own include of <utility> for std::pair. It is callable from any thread and documented to throw std::system_error when the descriptor can't be made. The worker comment then simply says the receiver must come from it.

The manager's helper keeps its error translation, because spawning still has to report failure as a runtime_error. Its name would clash with the new public function, so I'll rename it to open_command_channel and have it call the factory. The test rig should switch to the factory too, so tests exercise the same construction path. A test should pin down that a command sent through the factory-made channel wakes the worker promptly, not at the next poll deadline.